The MP reader finds patches only when the patch part opens at a line that names a keyword (".KCH", "Pop" or ".DCH") and also has patch shape. Files whose patches have free names such as "Ridge" or "BFF" lose them. Patches that sit above the first keyword line are dropped, and a file with no keyword line at all yields no patches. Those patches should be read in file order and numbered so the results blocks line up with them. Lines of many megabytes must still be cheap to handle. A file name holding control characters should not break the one-line error message.

Today `LoadLines` keeps a `Phase` and checks each line with `OpensPatchPart`. That function wants one of the keywords and then asks whether the second and third comma fields are whole decimal numbers. Only from that line onward are patches made, up to a line that holds "Migration". A run of lines like "BFF,1,2" or "Ridge top,5.5,-6" is patch-shaped but has no keyword, so it never counts. The numbering in `namesByNumber` then starts too late, and "Pop. k" blocks reach the wrong patch or none.

The cause is that the keyword test doubles as the only way to recognise the part. I don't want to drop the keyword. Title lines such as "Pop20 scenario, dispersal 10x" already show why shape alone is weak, and a patch-shaped header like "1,2,3" can sit anywhere. So I pin the rule to adjacency. While no part has opened, I track the unbroken run of patch-shaped lines right above the current line. Any line that is not patch-shaped, a blank line included, resets the run. When an opening line comes, the run joins the part first, then the opening line itself. If "Migration" comes first and there is a run, or the Migration line itself would open, the run alone is the whole part. A Migration line with neither changes nothing, so a later keyword line can still open the part. Once inside, every line counts until "Migration", as before, even "free,words". I put this in a small class fed one line at a time, so `LoadLines` stays a plain loop.

Buffering the run needs care. A run that never joins could be huge, and any single line could be megabytes. So I keep only the text up to the end of the third field of each run line. I store it in one string with a line feed after each entry, since no line holds a line feed. Patches are only made when the run joins. Splitting into words also moves to `std::string_view`. `FirstWords` returns views, and a single delimiter uses a plain `find` instead of `find_first_of`. That matters for a long first field. `PatchShapedLength` gives the shape test and the cut-off point in one pass.

Handing out views means `LoadLines` now reads lines as `std::string_view`, so `ResultsReader::header` also becomes a view. That only holds if each block parses its header before it pulls the next line, which `ReadBlock` does first thing. `ReadLong` still copies its word for `strtol`, but the words it gets are short. The line sources and `IsWholeDecimalNumber` move out to their own headers so they can be shared and tested. `ParsePatchLine` stays as a thin wrapper over the new field parser. `LoadMP` no longer clears `patchLineNames`, because `LoadLines` now assigns it whole from the patch part at the end. In the same place, error messages show the file name with its control characters escaped, so the message stays one line.

Edge cases I want covered:
- no keyword anywhere, with a title line above the run;
- a free name right above "Pop 2";
- a "1,2,3" header kept out by a non-shaped line in between;
- the same header joining when it sits directly above;
- a run restarting after a blank line;
- a keyword line that also says "Migration";
- plain words with neither run nor keyword, which give no patches.

The tests should give each case a results part where block "Pop. k" holds 10 + k. Then each patch's population shows the number its line was given, which checks both membership and numbering. Every case should run with both LF and CRLF line ends.